Opening a book today gives only one answer when it fails: "Unable to open database". The user never learns why: the folder is missing, the link is broken, the file is damaged, read-only, made by a newer version, or already open in another Orlenza or another program. Two copies of Orlenza can also work on the same book at once. Opening can create missing folders, and it can write to a file before it has decided to refuse it. A crash while a new book is being made can leave a partial file behind. Compaction runs on a closed file that another program might be using, and the replacement file can end up with different permissions.

What I want: every refused file stays exactly as it was, with no side files and no changes. The user gets a one-sentence reason. Only one Orlenza holds a book at a time. A new book appears complete or not at all. Compaction happens only when the book is held alone, and it keeps the data and the file's access rights.

Right now `open()` looks at the file from outside, but only a little. It refuses something that exists and is not a regular file, and it refuses a non-empty file without the 16-byte SQLite header. When the file is missing it calls `mkpath` on the folder. After that it opens a read-write connection with a 5000 ms busy timeout and asks `sqlite_master` whether the tables reservation, settings and customer exist. The probe runs on a writing connection. So a hot journal or log can be replayed into a file that is then refused, which breaks the promise of "left byte for byte". Every failure, including a `DbError` from `configure()` or `migrate()`, collapses into `NotADatabase` with either a short text of its own or SQLite's. A `user_version` higher than `SchemaVersion` is never checked, so a newer book would be opened and migrated by older code.

I'll replace the single status with `OpenStatus::Refused` plus a `Refusal` reason and a plain sentence from `refusalText`. The order matters. First come checks that touch nothing: link, folder, file type, content, and read-only file or folder. I'll put those in a separate file helper. Next comes the lock, then creation if the book is missing. Then comes a probe on a throwaway read-only connection. Only after all of that does the real connection open, and `configure()` becomes the first write. SQLite error codes map to reasons by their low byte: busy and locked mean another program holds the book, perm and read-only mean a read-only file, and anything else means damaged.

The probe has two edge cases. First, a self-contained file with no log beside it can be read through an `immutable=1` URI, so SQLite takes no locks and creates nothing. Otherwise I use a read-only connection with a short busy timeout. Second, a crash can leave log work that a read-only connection cannot finish. It reports a read-only error, which I record as `needsWriter` rather than a refusal, and I repeat the inspection on the writing connection before `configure()`. A book is "fresh" when it has no tables and `user_version` is 0. It is newer when the core tables exist and the version exceeds `SchemaVersion`. It is not ours when core tables are missing or the version is below 1. It is damaged when any of the first-version tables is missing.

To keep a second Orlenza off the book, I'll hold a `QLockFile` beside it for the whole run. Stale time is 0 because age means nothing for a lock held that long, and a lock left by a dead process is taken over. A new book is built in a temporary file next to it, synced, renamed into place, and the folder is synced too, so a crash never leaves half a book. The caller in `frmMain` must handle `Refused`, and it should create only the default data folder. A missing custom folder is probably an unplugged drive or a mistyped setting, and that should be reported rather than created.

Compaction moves from the static `compactFile` to `closeCompacted`, which runs while we still hold the book. It first confirms the lock file still names our pid. It then drops our connection and opens one with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`/`COMMIT`, so nothing else can read or write until that connection closes after the rename. It then checks that `wal_checkpoint(TRUNCATE)` succeeded. That replaces the old after-the-fact check on the size of `-wal`, which was open to a race. After that come `VACUUM INTO` the temporary file and `quick_check`, the old file's access copied onto the new one, a sync, removal of the empty log, the rename, and a sync of the folder. Callers of `compactFile` still need to move to `closeCompacted`.

Tests should pin down several things. A text file, a damaged header, and someone else's SQLite database must keep their content, and no `-wal` may appear. A newer `user_version` is refused as `NewerVersion`. A second `Database` on the same path gets `HeldByOrlenza`. Compaction keeps the data and the access rights and leaves nothing beside the book. A changed inode is probably the simplest way to show the file really was replaced.